The SMTP TLS test's table of mismatched-security cases has one entry packed onto two lines, while its neighbours and the rest of the project follow a different layout. It should match the layout used elsewhere, so the code stays consistent and formatting runs leave it untouched.

In the test ASecurityThatDoesNotMatchThePortIsSaidInSeconds, the "TLS to a server in clear" case is one aggregate wrapped across two lines. It holds a name, an argument list of "--login", kUser, kPassword and "--auth-in-clear", SmtpTls::kImplicit and plainHint. Other files in this same round lay such entries out differently. The Postfix test puts each field of a too-long case on its own line, and the switch in TlsOf puts each return under its label. That looks like the project-wide formatter style being applied. This entry is too long for one line, so its fields go one per line.

The shorter cases that fit on a line, such as "clear text to a TLS server", stay as they are. Behaviour does not change: same fields, same order, same expected hint. The test should pass exactly as before, and a format check should leave this file unchanged.